The GUI wakes four times a second, all the time, only to ask whether a device was plugged in or out. On a machine that is otherwise idle this is pure waste, even when the platform can signal a change by itself or can say that no change will ever come. Device changes should be noticed when they happen, with no fixed polling. The GUI should also hand the engine a mail sink that really acts on notification requests and reports to the window, since today those requests are probably only recorded in memory.

Today the runtime builds `mail_` as a `RecordingMailSink` from the clock and passes it to the engine. `changeTimer_` repeats every `kDeviceChangePollMs` (250). On each tick it drains `changes_->TakeEvents()` and calls `engine_->DeviceChanged()` once per event. `Start` starts the timer, and both `Finish` and the destructor stop it. The timer fires at that rate whatever the platform can offer, and it keeps firing when `changes_` is null.

`DeviceChanges` now says how a main loop should learn of notifications. `WaitDescriptor()` gives a descriptor that turns readable when events wait, or -1 if there is none. Otherwise `AskEveryMs()` gives a polling interval, where 0 means nothing can come any more. I'll follow that. When there is a descriptor, a `QSocketNotifier` on it calls a shared `TakeDeviceChanges`. In every case `changeTimer_` becomes single-shot and, while watching, is re-armed after each take with whatever nonzero value `AskEveryMs()` returns then. A repeating timer set once would not be enough, because the answer can change between calls and can drop to 0, and a single-shot timer re-armed on each take handles both. This fits the clock change, where `SleepMs` now waits in the event loop instead of waking in slices, and the window stopping Timer4 once follow-up is idle. Device changes now go to `window_->DeviceChanged()` rather than straight to the engine. That is probably so the window can wake its resting Timer4 before the engine sees the change, but I need to check that `MainWindow::DeviceChanged` really forwards to the engine.

For mail, `MailRun` reports to the window, so it has to be made after the window. The engine takes its dispatcher, so it has to exist before the engine. `mail_->Connect(*engine_)` then closes the loop. `mail_` becomes a `unique_ptr` declared ahead of `engine_`, so it outlives the engine. It is built with `RealMailSender()` and `HostSettingsFolder()`, and the header drops `monitor/mail_request.h` for `app/mail_run.h`.

Order matters at the edges. The notifier is created disabled and is enabled only in `Start`, so nothing fires before the window and engine run. `Start` then calls `TakeDeviceChanges` once, which drains anything already pending and arms the first timer. A `watching_` flag, cleared in a new `StopWatching` used by both `Finish` and the destructor, keeps a late take from re-arming the timer after shutdown. `StopWatching` also disables the notifier. A null `changes_` returns at once, so no timer is ever armed. Qt's socket notifier is level-triggered, so `TakeEvents` must really drain the descriptor, or the loop would spin. That depends on each platform's implementation and needs a look. With a descriptor, `AskEveryMs` probably returns 0, but if it returns a nonzero value both paths simply run.

A test should use a fake `DeviceChanges` backed by a pipe. Writing to it should produce exactly one `DeviceChanged` per counted event without any timer. A fake that reports an interval should be asked again after that interval, and one that reports 0 should never be asked again. Events that are pending before `Start` should be taken at `Start`, and after `Finish` no notifier or timer should reach the window.